When a movie's timer fires faster than the movie can handle its events, the user-interface thread gets stuck serving timer deliveries. The thread's other messages wait behind them: input, paint, and its other timers, which include the players' frames. The player freezes for as long as the movie stays behind. A slow movie should still get its timer events, with the count running on without gaps. It must also leave the thread's own input, paint and timer messages their turn, so the rest of the application stays responsive.

Today every firing that finds no wake-up outstanding posts a message to the delivery window. deliverQueued clears wakeUpPosted_ before it raises the events due, and it posts again at the end if firings are still queued. Posted messages come ahead of input, paint and WM_TIMER. So a movie that is slower than its interval keeps a posted wake-up pending all the time, and the thread's own timers never come due in GetMessage's order.

The engine side handles this in the other files. There the wake-up state becomes three-valued, and a window drain timer at USER_TIMER_MINIMUM is used while the movie is behind. In this test file my work is to pin that behaviour down. The new test starts a timer at interval 1 with a movie handler that sleeps 4 ms per event, so the movie stays behind. It waits for a few events, then sets a thread timer of its own with SetTimer(nullptr, ...) at 20 ms, standing in for a player's frames. It expects that timer to tick five times within a generous deadline. It also expects the movie's events to keep coming, more than five past the count taken before. Both parts matter: the thread must not starve, and the movie's events must not stall.

The waitUntil helper also needs a fix. It drains the queue with an unbounded PeekMessage loop. A queue that never runs dry would trap it in that inner loop, so it would never check the deadline, and a failing test would hang instead of failing. I limit each turn to 64 messages so the timeout check always comes round. At the end it stops the timer and then, as in the other tests, resets mainForm.player and destroys the player window.